The store's list of granted purchase identifiers grows without limit: every granted purchase is added and none is ever dropped, and each delivery reads the whole list. It should keep only as many of the newest identifiers as the payment file can hold unfinished, save the shortened list, and warn once when it drops older ones. A returning purchase must still be finished without being granted twice.

Today `openDelivery` reads `kGrantedTransactionsKey` from the defaults. If the value is an array, it moves the whole thing into `delivery.stored` and builds the `granted` set from it. Nothing bounds that list, so it keeps growing and every delivery pays for all of it. Only a purchase still unfinished in the payment queue can come back. The payment file holds at most `kMaxGrantedTransactions` of those, and identifiers are probably appended as they are granted. So the newest that many identifiers cover every purchase that can return, and older ones can go.

I'll put the reading in one static reader, `grantedTransactions()`, and have `openDelivery` use it, so tests can call it directly. The reader returns empty when the value is not an array. It leaves a list of exactly the cap alone, because the check is strictly greater. A longer list is cut from the front. I write the cut list back so the next read is already bounded and the warning appears only once. The warning gives the count held, the count kept and the count dropped.

A test should store the cap plus seven identifiers, with a real unfinished transaction's identifier last. It should check the exact log line, that the newest cap entries are kept, that the defaults now hold them, and that a second read logs nothing. It should also check that on reopening the returned purchase is finished and the currency does not change.